In a build with no update server, the update-check window says "您的网络无法访问，请检查网络！" (the network is unreachable), even though no request is ever made. This sends users looking for a network fault that does not exist. The window should instead say that this version does not check for updates.

Right now UpdateChecker::check ends with UpdateOutcome::NoReply when no server is configured. The window treats that the same as any other network failure, so it shows the network-error text. I am adding a separate NoUpdateServer outcome and a matching window state. I am not keeping NoReply with a special detail string, because isNetworkFailure and every caller would still call it a failure. The window needs its own localized status, so every strings table needs a new "NoUpdateServer" key. The strings-table test lists every key and checks the count. That test needs the new key added and the count raised from 55 to 56, so that a table missing the text fails.

Other tests have to cover this as well. The checker test should show that no request is sent, the result is not a network failure, and checking stops. The window test should expect the NoUpdateServer state and the English text "Update checking is not available in this version." The spinner and the update button should both be hidden.